The constructor of the customer receipt window (TfrmPaymentCustomer) does everything in one long block. It sets up the receipt and customer queries and their data sources, creates every header field, lays them out, connects their signals, builds the receipt report and finally runs FormCreate. Banner comments mark the phases, but they are not enforced. Reading or changing one part means scrolling through all the others. I want each phase to stand on its own, with its order clear and fixed, so the window is easier to follow and maintain. The window must look and behave exactly as it does now.

Today the TfrmPaymentCustomer constructor, after setting the caption and making the date editable, runs straight through several distinct jobs. It gives QMaster its SQL and key field. It creates the QReceiptCustomer client query, ties it to QMaster as master source and wraps it in dsReceiptCustomer. It builds header widgets such as wwDBComboPayType and dbreRemarks and binds them to dsMaster. It arranges them in nested horizontal layouts inside HeaderLayout with buddy labels. It connects the lookup combos' doubleClicked and closedUp signals and dsReceiptCustomer's dataChanged to showCustomer. It then creates ppReportPaymentCustomer, calls buildReceiptLayout, and runs FormCreate under runGuarded. A single comment marks the header-fields section, and that is all the structure there is.

The need is readability, not a defect. Each phase depends on the one before it. The fields bind to data sources, so queries must come first. The layout places widgets that must already exist. Wiring connects widgets and data sources that must already be built. I want those dependencies to be visible as named steps rather than implied by position in one block.

I'll split the body into four private member functions called in sequence from the constructor: setupQueries, buildHeaderFields, layOutHeader and wireHeader. The report creation and the guarded FormCreate call stay directly in the constructor, after wireHeader, as they are now. The pieces all write to members the class already has, so no state needs passing between them. Free helpers would need the members passed in. Lambdas inside the constructor would not shorten it. The header declares the four in the private section with a comment that they run in that order. That matters because calling layOutHeader before buildHeaderFields would hand null pointers to the layout.

Edge cases are about ordering and locals. Anything the layout step holds only as a local, like the customer QHBoxLayout, must be created and used within that one function. I need to check that no local from the field-building phase is read later in layout or wiring. The connects stay after the data sources exist. FormCreate still runs last, after the report has been built. The destructor and the other handlers are unaffected.

A test should build the window and check that it comes up as before. wwDBComboPayType should carry its items, the fields should be bound to the fields they were bound to before, and HeaderLayout should hold the remarks editor at row 5 spanning three columns. Choosing a customer through wwDBLookupCombo1 should still update the customer display through showCustomer. ppReportPaymentCustomer should be non-null once construction ends.